When the output folder given to the analyzer's tidy export (`--tidy`) is actually an existing file, the export should fail clearly. It should exit with status 2, name that path in its error output, and not claim to have written anything. Without this, a user can be misled into thinking the export succeeded.

Right now the test exercises `--tidy` with a proper output directory and checks the resulting file set: clicks.csv, clusters.csv, datapackage.json and trials.csv. Nothing covers the case where the destination names a regular file such as pp1.bof. The tidy writer probably tries to create the folder, or open files beneath it, and I need to confirm how that failure reaches the exit code today. It might be swallowed, it might come out as a generic status, or it might be reported without the offending path, so a message like "wrote tidy data" could appear even though nothing landed on disk.

The export path needs to check that the destination either is a directory or can be created as one. If it can't, it should print an error that contains the path and exit with 2, the same usage/input-error status the tool probably uses elsewhere. I'll pass the same file as both input and destination. That gives an existing file at the folder position without extra fixtures. The test should pin down the status of 2 and that stderr contains the path. Checking for the absence of a success line would be a further guard, but the status and path check are the core.